When the program lives in a folder whose name holds control bytes, some notices still print that path straight to the terminal. One example is a name with an escape that sets the window title, a C1 byte that starts a control sequence, or a cut multi-byte sign. The affected notices are the dictionaries writer, the "2+" file written under '7', the '44' notice on a full disk and the '44' stream notices. A folder name should never be able to change the terminal's title or screen. These notices must show such a name the way other outside text is shown, in every build.

Other notices already pass outside text through the shown-text conversion. A few paths still format the program folder path raw into their notice. These are the dictionaries writer, the '7' "2+" written-file notice, the '44' notice on a failed write and the '44' stream notices such as "is too long". Because of that, a folder name with an ESC ] 0 ; … BEL sequence, a bare 0x9B or a lone lead byte reaches the terminal as it is. The cause is that each of these call sites formats its arguments itself instead of going through the notice door that shows them.

I don't want to patch each site by hand, or to clean the path once at start-up. Cleaning it at start-up would break the real path used to open files. Patching sites leaves the next new notice free to forget again. So the notice functions take the configuration and show every text argument that is not the program's own. Own texts are marked as such, and multi-line outside text keeps its line breaks. The unit tests for fine_notify and the file functions follow the new signatures. The file functions now take a configuration rather than reading the global. Other callers still need a look to confirm none formats a path on its own.

The end-to-end test should build a hostile folder name carrying an OSC title, a raw 0x9B and a cut sign. It moves the program into that folder with a small helper, move_program_into, and runs each build. One run writes the dictionaries and uses "2+" under '7'. It also feeds '44' a word with a 0x9B and a very long word, so the stream notice fires. A second run sets MOLK_FAKE_FILE_LIMIT=20000, which leaves room for settings and logs but none for a dictionary, so '44' reports "File too large".

For every case the test pins down a zero exit code, no foreign control in the output, and no ESC at all in builds without colours. It also checks that the expected notice is there. The first run must show the name in its shown form at least four times, and the full-disk run must show it too. The shown form uses the build's own mark for each bad byte.